When check-roster rejects a roster because it has too few entries, or because an entry is cut off before its #FlavorEnd line, it prints only the game's Japanese message. It gives no hint. Users should see how many entries the file holds, or the line where the unfinished entry starts, so they can fix the file.

Today HintFor covers several faults, such as a malformed entry, a portrait problem, or a folder given as the roster. The "剣師データが足りません。" and "剣師データが途中で途切れています。" faults get no hint. The count of "#Name" lines lives inside ReadLabRoster, and it only runs after the roster reads cleanly, so it is not there when these faults happen. I will move that scan into a free function, NameLinesOf. It walks the lines and skips flavour blocks. HintFor can then call it on the raw lines, and ReadLabRoster can call it as well, keeping its resize to the entry count. I will bound the loop by lines.size() too, because count may not match the vector.

For the short file, the hint reports how many "#Name" lines there are. For the broken file, the last "#Name" line is the entry that did not finish. If there are no names, no hint is given for the broken file. The test should pin the 30-entry count. It should also pin line 193 for a 33-entry roster whose last #FlavorEnd is dropped, and exit status 1.